Settings are now stored under the user's registry key, but the test harness always starts movix32.exe on whatever a previous run left behind. Tests need to begin from the defaults unless they opt to keep settings. Some tests also need the program launched without waiting for its main window.

Right now App's constructor builds the command line, calls CreateProcessA, then WaitForInputIdle, then polls up to 15000 ms for a TForm1 window owned by the process. That was fine while LoadSettings only applied defaults and SaveSettings did nothing. Once the form reads and writes real values, one test's saved options leak into the next, and a bad stored value makes FormCreate show an error box. So before launching I delete the whole HKEY_CURRENT_USER Software\Kestrelia\MOVIX32 tree with RegDeleteTreeA. I do it by default rather than in each test, with an enum so a test that checks persistence can pass KeepSettings. I also expose ClearSettings on its own so a test can wipe the key between runs.

The second flag, waitForWindow, covers launches such as the clean-registry command. FormCreate may return early there, and probably no normal window appears, so waiting would only burn the timeout. When it is false I return right after CreateProcessA, with main_ left unset. Tests should pin down three things. A fresh start shows the defaults. KeepSettings keeps values stored by an earlier run. A wrong-typed stored value still opens the window with result 7 and Next and Back disabled.